Cut-scene pages run one frame short and draw their layers in step when they should not. Each page should last its length plus one frame, with its first and last frames fully black under the wipe. On the frame a page turns, the new page's frame and text should already appear while the previous page's panel and wipe bars still show beneath them. The music cue and shock should still fire when a page starts, including the scene's first page. Text should hide for the same number of frames at each end. Without this, scene timing and the page-turn look are wrong.

Right now `run_cut_scene` handles each frame in one order. At t == 0 it fires the page's music cue. It starts the shock at `shock_page_frame`, grows the flash, clears the screen, and draws the panel from `panel_now` for the current t. Then it draws the wipe bars, the frame overlay and the text. Only after `end_frame` does it advance t, turning the page once `++t >= p.length`. So a page lasts exactly `length` frames, t runs from 0 to length - 1, and the panel, bars, frame and text all share one t. `wipe_bar_width` and `texts_hidden` are written for that range: the closing bars reach 16 at t = length - 1, and text hides from `length - wipe_frames` onward.

What I want is a page that runs its timer from 0 to length inclusive, so length + 1 frames, black at both t = 0 and t = length. The panel and bars should also trail the frame and text by one frame. I get that by reordering the loop. First I draw the panel chosen on the previous frame and the bars for the current page at the current t. Then I advance t and turn the page when `++t > length`. Finally I run the new page's cues, pick the panel for the new t and keep it for the next frame, then draw the frame overlay and the text with the new t. On a turn frame, that puts the old panel and the old page's fully black bars under the new page's frame. The bar formula changes to `t > length - wipe_frames` giving `t - (length - wipe_frames)`, so it reaches 16 at t = length. `texts_hidden` moves to `t > length - wipe_frames`, which keeps the hidden stretch symmetric over the longer page.

The music cue can no longer key off t == 0. After the reorder, the cue code sees the page only after t has moved, and the first page's first frame reaches it at t = 1. A `page_entered` flag fixes this. It starts true and is set on every turn, so the cue fires once per page, first page included. I considered keeping a t == 1 check, but that ties the cue to an arithmetic detail rather than to the event itself. The panel starts at `no_panel`, so the very first frame shows no panel. The flash growth now runs before the panel is drawn and tests the t that panel was chosen for. The shock check runs after the advance, with the same page and t that `panel_now` then uses. A small lambda `page_at` replaces the repeated index expression, because the bars need the current page before the turn and the cues need it after.

There are edge cases. On the last page, the turn moves past `page_count` and breaks with result 1, before any cue or frame overlay draws for a page that does not exist. Because the first page's t = 0 frame is consumed before anything is drawn over it, a scene shows one frame fewer than the sum of its pages' length + 1. The title-card draw for `page < 0` still runs after the page is resolved.

The scene tests need to change with this. `total_length` and `page_starts` must count length + 1 per page and start at -1. Text-hiding expectations move to `last = first + length`. Bar-width checks shift one frame later. The final full-black bar check needs a guard, since on a scene's last page that frame never draws. The red-flash green values probably shift as well, and I still need to look at them.

A test should pin down several things: the page lengths, the lag of panel and bars behind the frame, full bars on a page's first and last frame, symmetric text hiding, and the first page's music cue firing.